When the unit refuses a change sent from the editor, the screen is put back to match what the unit holds, but the user is not told that anything was refused. The user should get a message box saying what the unit did not accept, so the silent revert does not look like a glitch.

In connectEditors the main window already forwards several signals, for example storeFinished to onStoreFinished and the firmware updater's completion to the toolbar, all with a unique connection. The communication manager reports a refused change through changeRefused, but the main window never connects to it. The board still gets read back from the unit, so the display is correct, yet the refusal itself is never surfaced. My plan is to connect changeRefused straight to KVMainWidget::onShowMessageBox. That slot is presumably what already shows the manager's other messages, so I reuse it rather than add a new handler in the main window. I still need to check that the two signatures match, because a direct connection needs the argument lists to line up. The connection also has to be unique, like its neighbours, so that if connectEditors runs more than once the user does not get a duplicate box.

The session test lostAcknowledgementRepeatsNoPayload spies on showMessageBox rather than changeRefused. It pins down that a lost acknowledgement, which makes the unit repeat a frame, does not count as a refusal. In that case no message should come, and refreshUI should fire only once. I should probably check in the manager that changeRefused is not emitted on that path either. Otherwise this new connection would show a false box whenever the unit repeats a frame.